Three things about windows and files need fixing. Cancelling the "条件を開く" dialog, whether from the wizard or the open button, should leave the loaded assay and every open window exactly as they were, and only interrupt the wizard. A window's close box should behave like that screen's own close or end button. A side screen should close. A work screen should ask whether to end the program. The start-up screen should abort, but only once its abort button is enabled. Finally, the data sheet's scratch storage must not use a fixed "temp.dat" in the working folder. Two copies of the program in one folder clash there, and a user's own file of that name gets overwritten or deleted at exit.

The current navigation test for a cancelled condition dialog is thin. It opens the conditions screen, clicks the wizard button and checks that the wizard is back to idle and that a dialog titled "条件を開く" appeared. Nothing shows whether the cancel left the assay or the other windows alone. That is where the risk is: the load path probably tears something down, such as the data sheet, before it knows whether a file will actually be read. I want the rule to be that a cancelled or refused file changes nothing except stopping the wizard, and that the data sheet is closed only once a file is really read. The header comment for Condition_Load should say so.

To test this properly I need a fully built state first. I'll add a fixture helper, run_example_wizard, that starts the program, clicks through the intro and runs the wizard on the cortisol example with its counts file. It then checks that the result screen exists. After that, I snapshot every desktop form's caption and screen text, together with an assay digest, and click both the wizard and the open-file buttons with the dialog cancelled. After each cancel the dialog title must match and both snapshots must be unchanged. The existing tail of the test stays as it is: the wizard is idle, then help, the printer setup and a failed print message. The messages are cleared before the loop so that the expected list still reads the same.

For the close box, the model should decide what happens, not the toolkit. The Qt renderer test already points to a form-level close control: closing the window clicks that control, and a form without one offers no close box. A disabled control does nothing. In navigation I'll pin down the screen-level behaviour. Model, help, QC chart and profile each close on the close box. The conditions, data, graph and result screens each ask "システムを終了します　よろしいですか？" and stay open when the answer is No. Answering Yes on the result screen ends the program and requests quit. For a fresh program's intro, the close box does nothing until Command2 is enabled by timer ticks, and after that it ends the program.

The scratch file is the larger structural change. Today Scratch_File_Name is a fixed name in the working directory, and Delete_Scratch_File removes it at exit unless anonymous_scratch_file is set. Two programs in one folder therefore share the same file. Worse, exiting deletes whatever file the user has under that name. I'd rather the sheet own unnamed private storage whose lifetime is tied to the sheet. That removes Delete_Scratch_File and its declaration completely, along with the exit-time deletion, so nothing in the folder is touched.

That change reaches into several tests. The exit test no longer writes a fake scratch file or checks that it was removed, and it becomes "only Yes ends". The intro abort test also drops its scratch-file check. The sheet tests can no longer hex-dump temp.dat. They have to read the rows back through the sheet's scratch accessor, and they simulate failure with resource limits instead of putting a directory where the file should go.

The sheet side also needs a test with two programs in one folder. Each should keep its own rows, and a pre-existing temp.dat should be left as it was. Within this file, I'll make sure the includes follow the change: filesystem and the scratch-file header go, and the digest, form-driver and screen-text support headers come in.